When the radio stops answering, every button clicked in the meantime is thrown away. Once the radio comes back, a user who asked for a status read or a mode change gets nothing and has to click again. Those clicks should be carried out after the set-up completes. The exception is anything that would key the transmitter (XMT, TUNE, amplifier tune), which must never fire minutes late.

Two smaller mismatches also need fixing. After a transmission in LOCAL operation, frequency entry should come back enabled. A PortSetup.txt that cannot be read should be reported by the existence check that found the problem.

Today the Synchronise entry of `runEntry` calls `lowerRequestFlags` on the way in and again on exit, and that clears every flag in the request table. The existing noState test relies on this. It clicks cmd20M and cmdMode while the R line is garbled and expects no band list and no mode command after the radio recovers at 10 s. That rule is too coarse. A status read or a mode change is harmless late. Only a request that keys the transmitter is dangerous once the user has stopped expecting it.

I'm replacing the blanket clear with `lowerKeyingFlags`, used in both the same places. It drops `xmitFlag` unless XMT already shows its "off" caption, because a request while keyed would unkey, and unkeying should still happen. It drops `tuneFlag` on the same rule for TUNE, and `tuneAmpFlag` unless an amplifier tune cycle is running. The remaining flags survive and are served in table order after the set-up. I also considered keeping the full clear and exempting a few named commands. The safety property, though, is "never key late", so the rule is easier to check when it is written in those terms.

Keying is also tightened in the handlers. `xmitCmd` and `tuneCmd` now act on an "on" caption only when their button is enabled, so a click raised before the band check or the other button locked it keys nothing. `transmitAllowed` becomes the single rule, used when XMT or TUNE is turned off. It refuses while scanning, without a valid frequency, under LOCAL, or when the band check throws. Separately, `showTransmitState` stops gating frequency entry on `panelMode` and `localFreqEnabled` and re-enables it on return to receive. The TransmitIndicatorFollowsTheRadio test must now expect `cmdEnter` and the digit buttons enabled in both loops, and its comment about the LOCAL lock needs rewording.

Startup no longer probes PortSetup.txt itself. The existence check reports why the file is missing, is a folder, or has no permission. That makes the directory row's expected text carry the check's own prefix: "fileExists(PortSetup.txt): Err 21. Is a directory". `settingsUnreadable` is left for a file that opened but failed to read, and its comment narrows to match.

The noState test should click cmdGetStatus and cmdMode, then raise `xmitFlag`, `tuneFlag` and `tuneAmpFlag` directly, since each of those would key. I'll keep the opening polls and the G00/B100 set-up traffic it already expects. After the set-up, the trace should show the mode command with its frequency (M2|F1425000| at 13.27), then the status poll, then the keep-alive U at 15.27. There should be no K anywhere. This pins the order (table order, after set-up), proves that non-keying clicks survive, and proves that all three keying requests are dropped.